When tests make a stores database on the test server, the setup runs a batch of server compatibility statements first. Tests also pass their SQL through a translation step before running it. The tests should instead exercise the server exactly as the program does, with test SQL written portably by hand. Otherwise the compatibility layer can hide real differences.

Right now newStoresDatabase, when it gets a location from freshServerDatabase, opens a PrivateConnection and executes every statement from serverCompatibility(), failing hard on any error. Only then does it call StoresDatabase::create. That step makes the server behave in ways the real program never asks for. The related habit of sending test SQL through sqlFor does the same thing at query time. I want the server database to be exactly what StoresDatabase::create produces, so I drop the compatibility loop. That also makes the Connections, EngineSql, QSqlQuery and QSqlError includes unnecessary here.

The cost falls on the callers. Every test that relied on sqlFor has to send SQL that runs on both engines. That means quoted identifiers such as "Tools" and "PartRef". Concatenated text reports, like the one in historyOutOfStep, need rebuilding so they no longer depend on engine-specific string coercion, probably by fetching raw columns and formatting them in C++.

The server-backed tests should still create the database cleanly. They should also show that quoted-identifier queries and the rebuilt reports give the same results on both engines.